When a word list is read, some lines quietly give answers that differ from the line itself. Digits are dropped, hyphens are joined, extra words are lost and one-letter words vanish. Users never learn this. The program should be able to point out exactly which lines were changed and what each one became, so people can fix their lists.

Today CutAnswerLine and AnswerWords turn each line into answers with no trace of what was cut. "R2D2" comes out as RD, "ice-cream" as ICECREAM, "CAT OX" drops OX and "A" gives nothing, and no caller can tell which lines this hit. I want a function that lists only the affected lines. For each one it gives the number counted from 1, the line trimmed of blanks and control characters at both ends, and the words it gives. To decide whether a line counts, I compare its cut words, joined by single spaces, with the line as it would read if every word were kept whole. That plain form is the line in Unicode capitals, with runs of blanks folded to one space and the trailing space dropped.

Comparing against that plain form is better than flagging every line that contains a non-letter. Plain multi-word lines and lowercase lines that come through whole are not reported. Blank lines are skipped. Tests should pin down each of the four examples in the comment, check that a clean line is absent, and check that numbering still counts the skipped blank lines. Where the report is shown to users still needs a look.